Only one thing about the quote feed is visible from outside today: a turn whose stock reply is good puts new texts on screen. Nothing reports when a cycle reads the watch list and starts, when a turn picks its stock, or when a turn ends without new texts. Tests and the UI have to poll and guess, and the next turn can slip in between. The feed should announce each of these moments. The fetch timeout should cover the whole fetch, so that a reply that never ends cannot stall the loop.

The QuoteFeed header has one signal, textsReady, and its comment only calls it "Step T7" of a turn. Everything else lives behind Private. A test that wants to know whether a turn ran, or finished after a failed or comma-less reply, can only poll List3 or the current stock fields. Polling is racy: with a short turnPauseMs, the next turn may already have changed those fields by the time anyone looks.

I want three more signals around the existing one. cycleStarted fires once List3 is read, and also when there is no watch list at all. turnStarted(index) fires after the current stock name and code are set and before any fetch. turnFinished(index) fires on every turn, with or without texts, and before the pause. Signals are better than accessors here because a QSignalSpy sees the event at the moment it happens, before the feed takes another step. To emit them at the right points, I am splitting the loop into private steps: startCycle, startTurn, fetch with a Fetch kind for the two indices and the stock, fetchFinished, finishTurn, nextTurn, pauseThen and endCycle.

The fetchTimeoutMs comment should say it bounds each fetch as a whole. A server that sends a body with no length and never closes must still end in turnFinished. The tests should pin down the signal order, a turn finishing without textsReady, the empty watch list, and the endless server finishing within the timeout.